Several players on different machines may add lines to one shared record file at the same moment, for example on a network share. The file-system layer has no way to add to the end of an existing file so that concurrent lines arrive whole and never mix. It also has to leave missing files uncreated.

The disk file system can write at an offset, replace a file or truncate it, but none of these suit a shared log. Writing at a known size from each process races: two writers compute the same end and overwrite each other, or their bytes interleave. I want a new pure-virtual operation on FileSystem, so both the disk implementation and MemoryFileSystem need it. On disk I open the file with O_WRONLY | O_APPEND through openRegular. Going through openRegular probably rejects directories, and I do not pass O_CREAT, so a missing file fails rather than appears. The data goes out in a single write. I deliberately do not loop to push out the remainder after a short write, because a second write could land after another program's line. A short write is reported as false. I retry only on EINTR, when nothing was written.

MemoryFileSystem gets an Append op so tests can inject failures and torn writes, where a torn append keeps its first bytes. Its doc comment needs updating to match. Tests should pin down that append fails on a missing file and on a folder, and that successive appends accumulate. They should also fork several writers that each append many CRLF-terminated lines. Every line must then come back exactly once, whole and unmixed.